When an update applies nothing but directory entries, the run succeeds but leaves its journal behind in the app folder. A later run then finds a stale journal with nothing to undo. A folders-only run should leave only the folders it created.

In PatchRun, the commit step returns ResultSuccess as soon as commitList_ is empty. That is the case where every entry was a directory, created directly, so no rename is needed. The early return skips whatever normally disposes of the journal, so the journal stays on disk. I want to call journal_.Remove() on that path before returning. Nothing in the journal needs replaying, since no name was reserved or swapped. I considered having a later run ignore empty journals instead. That would still leave a stray file in the user's tree, and removing it at the source is simpler. I should still check that Remove tolerates a journal that was never written.

For the test, the DirectoryEntries case applies "exists" and "one". I want it to assert that a snapshot of the app path holds exactly the two directory entries, "exists/" and "one/", with no journal file beside them. The existing check after that, that a missing parent yields ResultNoTempName, stays unchanged.